CDate does its own value-to-date conversion, separate from the conversion the other date functions probably use. The two can drift and give different results or errors for the same input. CDate should convert exactly as the rest of the date functions do.

Right now CDate switches on kindOf(value) itself. Null throws InvalidUseOfNull. A Date value goes through dateValueOf and throws InvalidUseOfNull if that yields nothing. Text goes through parseDate and throws TypeMismatch on failure. Anything else goes through fromSerial(toNumber(value)). Each successful path ends in toDateTime. This is probably a copy of the rules the other date-taking functions use to get a moment. Any fix to those rules, such as new text formats or how an empty date is handled, would have to be made twice, and CDate would quietly fall behind if it were missed.

I'd rather have CDate call the shared toMoment(value) and wrap the result in toDateTime than keep a second switch. That means I have to check that toMoment has the same contract: the same error codes for null, empty date values and unparsable text, and the same serial-number handling for numeric and boolean inputs. Tests should pin down that null raises InvalidUseOfNull and bad text raises TypeMismatch. They should also check that a serial number and a date value round-trip, and that CDate agrees with the other date functions on the same inputs.